The gain curve is picked per call by testing an instruction-set enum and calling the AVX2 build by hand. It should instead run through the engine's per-block kernel table, like the other chunk kernels. The per-frame reference should stay callable on its own so the kernels can be held to it.

Today curveGains takes a qrx::dsp::InstructionSet. When it is Avx2Fma, it calls curveGainsAvx2 with curveShapeOf(s). Otherwise it loops over GainComputer::gainOf frame by frame. That ties the curve's header to InstructionSet.h and puts dispatch inside the curve itself, while the side chain and envelope code are moving to a kernel table chosen once per block. I'll give the curve a small GainCurveKernels struct holding one function pointer, gains(shape, level, n, gain). curveGains then just calls kernels.gains with curveShapeOf(s). The scalar loop moves into referenceCurveGains, taking the same settings, levels and count.

The AVX2 build's declaration leaves this header. Its registration in the kernel table (Kernels.h), and where the baseline entry comes from, still need wiring elsewhere. Callers that passed an InstructionSet have to pass the block's table instead. A conformance test should compare each table's gains with referenceCurveGains over every chunk length and start, hard and soft knee, allowing rounding differences only.